When a status bar draws its panes itself, with its pane control hidden, changing a pane's text or enabled state does not show up on screen until something else happens to repaint the bar. The new text should appear as soon as the pane is updated.

Today ShowPane only forwards the pane's text, or an empty CString when the pane is disabled, to m_ctrl via SetText, and does that only when m_ctrl.m_hWnd is a window. That is enough when the control itself is visible and repaints. A bar that paints its panes itself keeps the control hidden, though, so the control's redraw never reaches the screen and the bar's own surface keeps showing the old text. The fix is to have the bar invalidate its own area for that pane after setting the text. GetItemRect already gives the pane's rectangle, so I use it and pass FALSE so the background is not erased and the pane does not flicker.

I invalidate only that pane's rectangle rather than the whole bar, because OnUpdateCmdUI probably calls ShowPane for many panes. I keep the early return when the control has no window; a hidden control still has one, so the path is taken. Doing the invalidation even when the control is visible costs only a redundant repaint. A test should change a pane's text, or disable it, on a self-painting bar and check that the pane's rectangle becomes dirty and the repaint shows the new text.